The game keeps no record of the puzzles a player starts, only the score list. Players need a statistics view, so every game that begins should leave an entry behind. It should hold when and how the puzzle was begun, its graded level, which kinds of help were had (filled-in candidates, a hint, the next step), whether it was completed, and the final time. Help that is undone still counts. Help used after the puzzle is solved does not. A game laid out with no moment of beginning, as some internal layouts are, should not be counted.

The model already knows when a game is laid out, when moves are made and when it is completed. It also now carries the game's start and the help had, through `LayOut` taking a `GameStart`, `UseHelp` and the `helpUsed` signal. What is missing is a statistics log that watches a `GameModel` and keeps one `PlayedGame` per counted game. This test file should pin down what that log writes down as a game is played. The `Play` helper only knows placing, replacing, erasing, marking, filling candidates, undo, redo, pausing, going on and the cursor. It has no way to ask for a hint or the next step, and no short way to finish a puzzle.

I extend `Play` instead of writing a separate driver, so the new cases read like the existing ones. "H" and "N" call `UseHelp` with `Help::Hint` and `Help::NextStep`. "A" walks all 81 positions and places the solution's digit with the usual colour. That completes the board in one word. I am assuming the model leaves givens untouched when they are placed on, which the existing given-handling probably ensures, but that is worth confirming.

The new data-driven test, `theLogFollowsTheGame`, builds a model and a `GameLog` on it. It lays out a graded puzzle of level 5 with a start from `BeginNow(PuzzleSource::Pattern)`, starts the clock and ticks it 83 seconds, then plays the moves. The rows cover these cases:
- a plain solve with no help;
- candidates filled and then solved, which records `Help::Candidates`;
- filling and then undoing, which still records candidates, because help seen is help had and `UseHelp` is never reversed by `Undo`;
- a hint, the next step and a second hint with no solve, which records both flags once each;
- help requested after completion, which records nothing, because `UseHelp` ignores requests once `completed_` is set.

`FillCandidates` only counts as help when it actually filled something. After completion that case does not matter anyway.

Each row checks that there is exactly one unsaved entry and that its start equals the one given. It also checks that the level is 5, the help flags match, and completion is as expected. For the time, it compares `ClockText(game.tenths)` with `model.FinalTime()` when completed. When not completed it compares with "0:00:00:0", so an unfinished game keeps no time even though the clock ran. Last, it lays the same puzzle out again with no start and replays the moves. The count must stay at one, so a game without a moment of beginning is not counted. That also checks that an entry is made on layout rather than only on completion, since the unsolved row still yields an entry.

Elsewhere, `Main` has to pass a source to every `LayOut`. The saved-game record has to carry start and help, and damaged values such as an unknown help kind or an impossible day must be rejected. The menus gain the puzzle of the day and the statistics entry. Those are covered by their own tests. Here I only include the statistics header and keep to the model-and-log contract.